The student-number header publishes `isPlainDigits`, a helper that only the next-number logic uses. Its `nextStudentNumber` comment also leaves unclear what happens when plain digits roll over. The shared scripted prompter records input defaults that only one test reads. The public surface should be tidied and the comment made precise.

`isPlainDigits` has no caller outside the implementation file, so I make it file-local in an anonymous namespace and drop it from the header. I move its short description next to the definition. Any other caller would now fail to build, so I still need to search for one. The `nextStudentNumber` comment says plain digits keep "the same width". That reads as if "999" could wrap or be truncated. I reword it to say plain digits keep their width, and I give "06051" → "06052" and "999" → "1000" as examples so that leading zeros and carry are both covered. Other text still goes by numeric value plus 1.

On the test side, `ScriptedPrompter` keeps `inputDefaults` and fills it on every `input` call, yet only the school tests read it. I remove the field from the shared helper. The school fixture gets its own subclass that overrides `input`, records the default and then forwards to the base. That probably depends on `input` already being virtual through the prompter interface. The school tests should keep checking the recorded defaults, and a test should pin the "999" → "1000" rollover.